The count screen sets up and starts the counting worker in two places: once for a fresh count from the camera and once for re-analysing a stored raw image. The two copies are already drifting apart, with different snapshot rules written inline, and each later fix must be made twice. The screen also carries a cluster-map flag that is only ever cleared but still gates the Apply button. I want one shared path for starting the worker that keeps each flow's current behaviour exactly, and the dead cluster-map state gone, so counting is easier to maintain.

Right now `slot_do_counting` and `slot_analysis` each do the same sequence inline. They snapshot the loaded protocol into the running and counted copies, call `registerCellCounter`, call `setCountingParameters` with `m_fGreenReference` and `CUR_CAL_INI`, pick the per-mode `set_parameters_*` call, set `m_bReAnalysis`, clear the count info and emit `start_do_counting`. The re-analysis copy also sets `m_image_path`.

The differences between the two are real and must survive. A fresh count snapshots only in total or viability mode. A re-count snapshots the viability protocol in every mode except total counting, as its own comment says. A fresh count stops the camera first and switches `CUR_CAL_INI` to the auto-exposure file when `m_bFindCells` is set. A re-analysis keeps whatever calibration file is in force. In both flows the parameter call only fires for total or viability mode, so in other modes a re-count stores a viability snapshot that never reaches the worker.

I considered one function with a single "re-analysis" flag that drives everything. I rejected it because the snapshot rule and the calibration switch are not really about re-analysis. Instead I split the work in two. One private helper takes the snapshot, and its boolean says whether modes other than total fall back to viability. A second helper loads the idle worker and starts it, taking the re-analysis flag and an optional stored-image path. The camera stop and the auto-exposure switch stay in `slot_do_counting`, before the worker is started, so `setCountingParameters` still sees the switched file. Moving that switch ahead of `registerCellCounter` is harmless, since only the parameter call reads `CUR_CAL_INI`. The worker methods stay direct calls, which is fine because the worker is idle between counts. A comment should say so. `m_image_path` is set only for re-analysis, as today, so a fresh count leaves it as it was. Both helpers need declarations in the header next to the other private helpers.

Separately, `m_bClustermapOn` is reset in `Init`, in `slot_analysis` and in `on_BUTTON_NEXT_COUNT_clicked`, and read only in `CountButtonState` to hold back Apply. I need to confirm that nothing anywhere sets it true. If so, dropping the member and its resets, and enabling Apply exactly when the other buttons are enabled, changes nothing. While in the header I also forward-declare `QPainter` and `QPushButton` properly instead of using the inline `class` forms. Other tidy-ups are going in alongside. The total histogram moves into the dialog instead of `theApp.m_CountResult`. The result rows carry their text and whether they show in total counting. The destructor deletes the Apply message dialog. Those are separate concerns, but they touch the same class.

Tests should pin down the flows. For a fresh count in viability mode, only the viability snapshot is taken and `m_bReAnalysis` is false. In total mode, only the total snapshot is taken. In a mode that is neither, no snapshot is taken. With find-cells on, the worker receives the auto-exposure calibration file. For a re-analysis, the worker gets the stored path and `m_bReAnalysis` true. In a non-total mode, the counted viability protocol is updated. The calibration file passed is unchanged even when find-cells is on. Apply should follow the `enable` argument of `CountButtonState` directly.